When an invoice is priced, a vital (ЖНВЛП) line gets the price from its margin band and rounding, and nothing checks it against the legal maximum retail price. That maximum comes from the registered or manufacturer's price, the wholesale cap, the regional retail cap of the band, and VAT. A pharmacy can therefore end up with shelf prices it is not allowed to charge. Vital lines priced above their legal ceiling should be brought down to it. The final pricing status should say how many lines were lowered this way.

Today PriceLine works out the margin from the base price and the band percent, adds the added price, and rounds through RoundPrice. The vital flag affects the base through type->base(vital) and the rounding, through the vital && !ownWon argument. Nothing limits the result from above. PriceInvoice counts priced lines, lines outside the bands, unpriceable lines and untouched lines, and reports them in the status. There is no count for capped lines.

I want the ceiling computed where the caps are already known, so MarginRules gets a ceilingFor(prices, registered, vat). It needs the wholesale cap and the retail caps held as typed doubles rather than widened floats, because the ceiling is compared against money. It should return nothing when the base is missing, when a cap is unknown, or when the thresholds are broken. In those cases the line keeps its usual price. I leave this as a silent fallback and do not turn it into a new problem, because a missing ceiling should not stop pricing.

In PriceLine, a vital line whose rounded price is AboveLimit of the ceiling takes the ceiling as its price. The margin is then back-derived as ceiling minus the added price. The percent is recomputed from the base, and a zero base gives 0 so there is no division by zero. The line is flagged atCeiling, and LinePricing and PricingRun need that new field. Non-vital lines never get the ceiling. Tests should check that a vital line above the ceiling is lowered to it exactly with a consistent margin and percent. They should also check that a line at or below the ceiling, or one with no ceiling, is unchanged, and that the status reports the count.